The engine tests are hard to read and more repetitive than they need to be. Memory images are spelled out cell by cell as address/value pairs. Lambdas build machines and timed inputs inside themselves, and the same key input is set up field by field twice. The screen and network commands each get their own compiled-versus-plain-machine test. Only the network test also checks the compiled run against the interpreter stepping every step, and the screen commands miss that check. I want the same coverage, stated compactly, and the screen commands given the full comparison as well.

Right now the tests in this file describe images through a local `Image` helper that takes address/value pairs. For a program laid out from cell 0 that means writing every address. `AWaitWakesOnEachKindOfInput` has a 22-entry pair list, and after building the image it still patches `image.Memory[35] = 7` by hand. The shared `test::Image` from the memory image support header takes the program bytes from cell 0 on, plus a map of extra cells. It says the same thing in a fraction of the space, and the other test files already use it as `{test::Image(...), 0}`. I'll include that header and write the waiting loop, the printing program and both device programs that way. The cells between them that are not listed, such as 34, probably come out as 0, the same as in the pair form. I still need to confirm that `test::Image` zero-fills.

Several lambdas build things inside their bodies. The "machine" input builds its replacement image there, the "load" input builds a `Machine` there, and the "timed input" lambda declares a `TimedInput` and sets `step`, `cell` and `value` one at a time. The else branch later builds the identical key again. I'll hoist each of these into a const local before the input table and capture it by reference. The "machine" and "load" lambdas then become one-liners, and the key is defined once with aggregate initialisation, `{5'000, TimedInput::Kind::Key, 30, 'T', "", 0}`. The old code never set the kind, so I have to check that the default kind is `Key`, otherwise the hoisted key would behave differently. The hoisting also lets the tables lose their odd indentation.

The bigger issue is the two device tests. `CompiledScreenCommandsAsThePlainMachine` runs 100,000 steps with skipping left on and checks against `PlainLike` only. It expects more than 50,000 compiled steps except for command 6, which repeats and gets skipped. It covers history only for commands 3, 4 and 5, and it sets history twice. `CompiledNetworkCommandsAndConsoleAsThePlainMachine` does the stronger check. It turns off cycle skipping and starts the record, compares against the plain machine, requires more than 20,000 compiled steps, and then compares with an interpreter reference that steps every step, through `StepBack(5).crossedNetwork` and `ExpectSameSessions`. I'll merge them into one test fed by a case table of description, image, whether the port answers, and history. The screen cases get the full comparison for free.

To make the screen cases fit the shared body, they run 30,000 steps with the third run flag false, the same as the network cases. Because skipping is off, screen command 6 no longer gets skipped. It runs compiled like the rest, so the compiled-steps check can apply to every case without an exception. I'll widen the comment on `SetSkipsCycles(false)` to name both repeating cases. The screen cases use a port that refuses, which should not matter because they never touch the network. They run every command 1 through 6 with and without history. The network cases keep history on only for command 2.

Keeping two separate tests and just copying the reference check into the screen one was an option. But that would duplicate about fifteen lines of session setup, and the two tests could drift apart again. A table also makes it plain that both are the same claim about device commands. The new test name and the comment above it should say so, with each program described in the comment.

What the tests should pin down is unchanged for the wait and repeat tests: each input wakes a wait, and each input after a found repeat ends as the reference does. For the merged test, every screen and network command must match the plain machine's stop, state and port log, and must mostly run compiled. Going back five steps must report crossing the network exactly when the stepped reference does.